Today each install stage starts either from a copy of the whole previous tree or from a copy of only what survives. Some installs need nothing of the previous trees kept. Such a caller should be able to ask the transaction for stages that start out empty.

Right now the transaction constructor takes the root, removalWorkers and copyWholeStage. Stage always calls prepareStage on the target, so the new stage is seeded from the old tree. It gets either all of it or only the parts that survive, depending on !copyWholeStage_. There is no way to skip seeding, so a caller that plans to rebuild everything still pays for copying. I'll add a trailing constructor flag that defaults to false, so existing callers keep their behaviour. I'll store it beside copyWholeStage_ and add a comment next to it. In Stage I'll branch on it: when it is set, I'll create the stage directory with MkdirAll at 0755 instead of preparing it. That needs the fs header.

recoverDirectory on the target should still run first, because a killed install's half-done swap must be settled whatever the stage holds. Probably some caller, perhaps the installer that is being reworked, will pass the flag. That wiring still needs a look. When both flags are set, the empty mode wins. A test should check that a stage made this way is an empty directory even when the previous tree had content. It should also check that commit and removal of the old trees still behave as before.